Centring the map on the current pick does not always land where a list's double-click or the search puts that same station, route or train. The map should centre on exactly the same point as those do, so the behaviour is consistent.

Right now frmMap::centreOnSelection calls SelectionCenter in the map view code. For a station pick in range it takes that station's own coordinates. For a route or train it parses the first station of the course with GetCourseFirstStation and looks it up with FindStationNo. It returns nothing when there is no pick or when that first station is not in the table. This is a second copy of the rule for where a pick is centred. The list double-click and the search probably use their own rule through EntryMapPoint in the entry text code, so the two can drift apart. I would rather have one rule than keep SelectionCenter in step with it.

So centreOnSelection will check the station, route and train picks in that order and call EntryMapPoint with the matching ListWindow. It converts the QPoint it gets to qint16 for SetMapCenter and draws only when a point comes back. The check becomes "not zero" rather than the explicit bounds test. I still need to confirm that EntryMapPoint rejects out-of-range or missing entries itself.

SelectionCenter, its declaration, its test and the course include in the map view file all go. The test for this behaviour should move to EntryMapPoint if it is not covered there already. It should pin down the station's own point, the course's first station, an unknown first station, and an index beyond the count.